Two dialog tests put a single multi-line gtest assertion, with a streamed failure message, under an unbraced `if`. The assertion macros can expand into their own `if`/`else`, so compilers may warn about an ambiguous `else`, and readers can misread the nesting. The tests should build cleanly and read plainly, with no change in what they check.

In `EveryKeyIsOnItsButtonsTooltipAndInTheReadme`, the tooltip check runs only when `FindButton(key.command)` returns a button and `KeyTextFor(key.command)` equals the native key text. That `EXPECT_TRUE` and its streamed tooltip message span two lines under a bare `if`. gtest's `EXPECT_*` macros expand to control-flow constructs. Depending on the compiler and gtest version, an unbraced `if` around one is probably what draws a dangling-else style warning. Even without a warning, the indentation alone has to show that the `<<` message belongs to the assertion. `SkinDialogTest`'s `reachedAll` lambda has the same shape around an `EXPECT_NE`.

I'll just brace both bodies. Rewriting the condition as an early `continue`, or folding it into the assertion, would also work, but that changes structure for no gain and could change which cases are checked. Braces keep the behaviour identical: the same condition guards the same assertion and the same message. No new test is needed. The existing tests should pass as before and compile without the warning. It is worth a later look for other unbraced assertions in the suite.